Networked play does nothing yet. When a player picks Server or Client on the setup screen, the match runs as if it were local. A client never connects and never waits for the server's map. A server never tells the client which character and map it is using. Strikes and wounds are not shared, and no periodic state goes to the peer. The match screen also gives no hint when the peer leaves or goes quiet. Two instances should be able to play one duel over the network, each keeping its own fighter's health and seeing the other's strikes.

Right now GameInitialization only checks MapIndex. If it is out of range against MapNames, it goes back to Setup. Otherwise it sets MapName and calls StartMatch, whatever NetMode says. The networked branches are placeholder comments. The per-frame hook has a comment where NetRefresh should be called. PlayerHurt and PlayerShoot ignore their arguments. So NetMode 1 and 2 behave exactly like a local game, and Messaging does nothing.

A client should not pick a map at all, because it plays whatever the server announces. So for NetMode 2 I return early, before the MapIndex check. That way an unset index on the client cannot bounce it back to Setup. If ConnectToServer succeeds, the client moves to WaitForServer. If it fails, ConnectToServer itself returns to the setup screen, so I only change state on success. The start sound plays either way, as it does for a local start. The server keeps the map path and calls AnnounceMatch before StartMatch, so the Choose Player record leaves before the match begins. The transport, the message format and these new members belong in a separate networking unit. The header gains the Server and Client endpoints, NetPort and LastHeardTick, and Messaging polls whichever endpoint exists.

Hits are the subtle part. Each side owns its own fighter's health. The peer's strikes are replayed here through Start Throw, so a replayed missile can meet my fighter locally. If Hurt applied that, my fighter would be wounded once by the local collision and again by the peer's Hit Player message. So in StartMatch I set PeerDecidesHits on a fighter when the other row is remote. That is the flag's mirror: HideWhenInvisible goes on the remote row, PeerDecidesHits on the row facing it. The player class must make Hurt a no-op while the flag is set. Applying the reported wound then has to go through some path other than that guarded Hurt call, which still needs a look.

PlayerHurt still clears invisibility on both fighters. In addition, when the hurt fighter is the peer's (row 1 - LocalRow), it sends Hit Player with the value. PlayerShoot sends Start Throw only for this keyboard's fighter, which keeps replayed strikes from echoing back. Both are gated on NetMode != 0, so a local game sends nothing. I use Players.at so a bad row fails loudly rather than reading out of range. RenderGame ends with DrawPeerStatus, after the displays. The frame hook calls NetRefresh before the death check, so the last state still goes out on the frame that ends the match.

Tests should pin down several things. A client with no map selected connects and lands in WaitForServer. A failed connection leaves it in Setup. A server sends Choose Player before the match starts. In a networked match, only the local fighter's shot produces Start Throw. Hurting the peer's fighter produces one Hit Player with the exact value, and hurting the local one produces none. A local game sends nothing. With PeerDecidesHits set, a missile does not lower health. Tests can use a non-default NetPort.